The licence text tests depend on a shared test helper header, "resource_bytes.h", only to read a committed resource file from disk. The Wine resource test also includes it. The licence tests also check each file twice in separate loops: once for CR LF line breaks and once for Windows-1252 encoding. I want the licence tests to stand on their own, reading the committed files straight from the resources folder that the build supplies. I also want a single pass over each file that catches bare CR or LF, undefined 1252 bytes, control bytes and UTF-8 sequences.

Today this test file pulls ReadResourceFile from "resource_bytes.h". The Wine resources test includes the same header, but it is moving to testsupport::ReadWholeFile, built from QUORVANE_RESOURCES_DIR and the file name. Once that happens, the licence tests are probably the only remaining user of the header's file reader. A small local reader keeps them independent. It opens QUORVANE_RESOURCES_DIR plus "/" plus the name in binary mode, so CR LF pairs reach the checks unchanged, and it throws a runtime_error naming the file if it cannot open it. The error surfaces in gtest as a failed test rather than as an empty string. Binary mode matters here, because a text-mode read on Windows would fold CR LF away and the line-break check would become meaningless.

I could call testsupport::ReadWholeFile here too, as the Wine test does. But this file needs nothing else from test support, and a reader of a few lines with fstream and istreambuf_iterator is clear enough. I still need to confirm that QUORVANE_RESOURCES_DIR is defined for this test target by the build. The helper reads it at compile time.

LineBreaksAreCrLfOnly and AreWindows1252NotUtf8 both walk every byte of every licence. I will merge them into one loop named AreWindows1252WithCrLfLineBreaks, and extend the comment to say that the panes break lines at CR LF only. The loop computes next once, as the following byte or 0 at the end of the file, and the CR and UTF-8 checks use it.

For CR, the check fails when next is not '\n', so a CR as the last byte fails because next is 0. For LF, it fails when i is 0 or the previous byte is not '\r'. The UTF-8 check no longer needs its own bounds test: at the last byte next is 0, which is outside 0x80 to 0xBF, so a trailing C2 or C3 byte passes as it did before. The control-byte check still admits CR and LF, and the undefined-byte list of 0x81, 0x8D, 0x8F, 0x90 and 0x9D is unchanged. So are the minimum size of 2000 bytes and the SCOPED_TRACE per file.

One behavioural difference follows from ASSERT inside the loop. The first bare CR now stops the scan of that file, just as a bad encoding byte already did. Failures in a single file therefore report one problem rather than one per category. I accept that, because a file with wrong line breaks needs to be saved again anyway.

The test should keep pinning down that every licence in kLicences has only CR LF pairs, no undefined or control bytes, and no C2 or C3 lead byte followed by a continuation byte. The bold-run tests above are unaffected apart from now reading through the local helper.